The worker threads that turn flat token ids into Python lists are started as bare threads, unlike the batch encoding path, which is moving to a shared worker-thread type. Both pools should start and join their workers the same way, and output must stay identical for every thread count.

Today `id_lists` releases the GIL and fills a `std::vector<std::thread>` with `fill` for workers 1 through `workers - 1`. It swallows a `std::system_error` if a thread cannot start, runs `fill(0)` on the calling thread, and joins the pool. It then covers any workers that never started, counting from `pool.size() + 1`. `encode_batch` is moving to `WorkerThread`, so I switch this pool too. The worker index goes to `WorkerThread` as well as into the lambda. `fill` is captured by reference, which is fine because every worker is joined before `fill` goes out of scope.

I also reserve `workers - 1` slots, as `encode_batch` does, so a started worker is never moved when the vector grows. That reserve assumes `workers` is at least 1, which still needs a look here. The fallback only holds if `WorkerThread` throws `std::system_error` when a thread fails to start, so that `pool.size()` counts only started workers. I need to confirm that. Tests should check identical lists for one and several threads.